Before FND or SetFreqPlan runs, the sweep plan has a 0 Hz step. DoP1dBCal and DoAMPMCal then fail without saying why, or go on to work out a test frequency's point by dividing by that step. Both should refuse cleanly and say that the plan in force has no frequency step, the same way the other step-dependent calls do.

Right now DoAMPMCal checks only that both losses are finite and then calls RemAMPMCal. With no step, that call probably locates Ftest's point by dividing by StepFreq. DoP1dBCal passes RemP1dBCal's answer through. With a zero step that answer comes back as "Error (freq outside current cal span)", and the caller gets no reason tied to Ftest. I want both calls to name the missing step, worded like FndPt, GetMem and the group-delay refusals, using the shared kNoPlanStep text and SweepPlan::HasStep.

For AM-to-PM I refuse up front, before RemAMPMCal runs, so nothing divides by the step. DoP1dBCal is different, because its S21-calibration check is expected to come first: the new test expects a plain "Error" with no concern for the reason. So I don't move the step check ahead of it. Instead, when the answer is the out-of-span error and there is no step, I replace st.refusal with the Ftest refusal. The test should pin down that DoAMPMCal with Ftest 0.3 returns "Error" with the reason "Ftest = 0.3: " followed by the no-step text.